Opening a map currently goes through its own stdio code with separate Windows and POSIX paths. It accepts any path that can be opened, so a directory, pipe or device can be handed to the map reader instead of being refused with a clear reason. When a file is too big, the message only says "too large to be a map file" and never gives the limit. Map reading should refuse anything that is not a regular file, report failures the same way the game's other content loading does, and name the size limit it enforces.

Today readMapFile opens the path with _wfopen or fopen("rbe") and reads 1 MiB chunks into `text`. It counts newlines and stops once it has MapFileLineCount lines or a short read. It refuses once the text reaches MaxMapFileBytes, and it turns an open or read failure into the path plus strerror(errno). None of this checks what kind of file the path names. A directory, FIFO or device node gets opened and read like a map. Depending on the platform that ends in a confusing errno, a blocking read, or a read that runs up to the size cap.

The other loaders (PNG pictures, object and item definitions) now read through a shared RegularFile helper that refuses non-regular files and carries a ReadResult with a reason. I'd rather use that here than add a regular-file check to this copy of the stdio code, which would also let me drop the platform #ifdefs. The loop keeps its shape. It runs while file.result() holds, appends up to Chunk bytes with file.read, breaks when a read adds nothing or the line count is reached, and returns file.result().reason. An open failure therefore skips the loop and returns the helper's reason. That reason probably names the path the way the old strerror message did, but I still need to confirm it. The too-large message gains the limit through describeBytes. The limit check still runs only before each read, so the text can go past MaxMapFileBytes by up to one chunk, as it could before.

Tests should cover these cases:
- A directory passed as the map path gets a non-empty reason rather than an empty map.
- A file shorter than the line count reads whole with no reason.
- A file with extra trailing lines stops after the last map line.
- An oversized file's reason names the byte limit.